The access specifiers in the Pressable class header (public, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. They should match that style so the formatter leaves the header alone and diffs stay clean.

Pressable, in the zenmark namespace, is the QWidget base that owns hover and press state and the click. Its header writes the public, signals, protected and private labels at the class's own indentation, while the members under them are indented four spaces. The project's formatting convention is probably a two-space access-modifier offset, for example in a clang-format configuration. Under that convention these labels are out of style, so running the formatter would rewrite them. I'll check the formatter config rather than assume it.

The fix is whitespace only. I indent each label by two spaces and leave every declaration, the Q_OBJECT macro and the member defaults as they are. Behaviour does not change, and moc handles the signals keyword the same way regardless of indentation. Other headers with flush labels probably need the same treatment, which is worth a project-wide look. No test is meaningful beyond the build still compiling and the formatter reporting no changes for this file.